The accounting module lacks the 票据科目转换 table, which maps invoice subjects to accounting subjects, so there is nowhere to record that mapping. The table and a dialog for maintaining it are needed. The module's documentation should state which of its dialogs the main menu opens.

Today AccountingTables() declares three tables: 财务科目, 科目类别 and 科目类别对应科目. RegisterAccountingDialogs() is documented as registering only the expense-category dialog for the main menu. I need a fourth table, 票据科目转换, that maps invoice subjects onto the chart of accounts, plus an editor for it. I'll add the table to the list AccountingTables() returns rather than declaring it elsewhere, so it is created with the other accounting tables.

The conversion editor shouldn't get a main-menu entry. It opens from some other context, probably the invoice flow, through its own ShowBillSubjectConversionDialog() in bill_conversion_dialog.h. The header comment should say this so nobody goes looking for it in the menu registration. The comment also needs to mention the chart-of-accounts dialog, which it currently leaves out. Callers of the new opener still need to be wired up. A test should check that AccountingTables() includes the new table and that no menu item is registered for the conversion.